The launcher accepts any absolute folder as the install folder. That includes Windows network paths like "\\server\share", device paths like "\\.\...", and texts containing a NUL character. Merely looking at such a folder can contact another machine with the player's credentials, or it checks a different folder from the one shown. Refuse these forms with a clear Portuguese message. Ignore them when they come from stored settings.

Today the only gate on the install folder is is_absolute_path. A stored settings.install_dir that is absolute is used as-is by both effective_install_dir overloads. In the Windows flavour, anything starting with two separators counts as absolute. So a UNC share, a "\\?\UNC\..." path or a "\\.\" device path passes. A text with an embedded NUL also passes, yet the system reads only up to the NUL. I want one check of the form, with a text overload taking a PathFlavor and a native fs::path overload. Both return the refusal message or nullopt. The messages are exposed as constants so the UI and tests can compare them.

The NUL check applies to every flavour. The double-separator rule is Windows only. The one exception is the extended drive form "\\?\C:\", which must keep working. I match exactly backslash, backslash, '?', backslash, an ASCII letter, ':', backslash, and refuse every other double-separator start, mixed slashes included. A stored folder of a refused form falls back to the default install folder, like a relative one. validate_install_dir probably needs the same check. Tests should cover UNC, "\\?\UNC", "\\.\", "//server", "\\?\C:\x" accepted, NUL in POSIX, and the settings fallback.